Reading settings from printer data goes through a bare integer selector, so calls like passing 1 say nothing about which storage areas get read. Selectors, area numbers, read modes and write flags are plain ints that are easy to mix up. I want these parameters strongly typed and self-describing, so call sites can be read and misuse gets caught at compile time.

Right now PerReadSettingsFromPrinterData takes an int selector. -1 reads every area and then the font lists. 1 reads area 3 and then area 1. 2 reads area 2 and then the font lists. PerReadItemsFromPrinterData and PerReadItemsByClass likewise take an int area and an int mode, and the write flags are loose int constants. Reload in this file passes a literal 1, and so does PrepareStatusSet elsewhere. Nothing stops someone from passing an area number where a selector is expected, even though the two mean different things. I'll give each concept its own scoped enum: SettingsSelector, StorageArea, ReadPassMode and WritePassFlags, the last with an | operator and HasWriteFlag. I'll keep the old numeric values so behaviour stays identical. I'm choosing scoped enums over more named int constants because constants still convert silently.

InArea now compares through casts. The FromServer bit test and the PassEvent payload still need int casts, because the event struct stays int-based. Every caller has to be updated, including the benchmark's use of kAllAreas. This file needs the settings_context header for the types, and I'm sorting its includes while I'm here. A test should confirm that DeviceModeAndExtended still reads area 3 before area 1 and skips the font lists.